The maze and the walled pocket in the generated level block movement, but nothing on the ground shows them. Their walls are one collision cell thick, a third of a map cell, and the terrain written to Map.xml never marks them, so the player walks into walls they cannot see. Both should be visible on the ground: the maze as hedges and the pocket as a stone wall, each a whole map cell thick. What the player sees and what blocks them must always match, and no tree should stand on a wall.

Today MakeLevel fills the collision grid region by region. It then carves the pocket and the maze straight into collision cells with `Cell(x, y)`. The pocket's wall is the ring of collision cells at x 54 and 77 and y 9 and 32. DrawMaze works at the same one-collision-cell scale, with corridors and walls one cell wide, starting at (3, 3) with n = 20. The terrain comes from `CellLayers(mx, my)`, which knows only the region tests such as IsIsland and IsGlade. Because it never sees the level, the ground carries no trace of either structure. A map cell covers three by three collision cells, so a one-cell wall could never be drawn on the ground anyway. The walls are invisible because they sit below the resolution of the terrain.

My fix is to build walls only out of whole map cells. I'll keep one record per play-area map cell of the wall's ground pattern, with -1 meaning open. A single helper, SetMapCell, will set all nine collision cells of that map cell to BLOCKED or OPEN and store the pattern at the same time. Routing every wall through that helper keeps collision and ground in step. The other way would be for CellLayers to infer walls from the collision grid. That would mix walls up with whatever else blocks cells, and it couldn't tell a hedge from stone. Storing the pattern says what the wall is.

For the patterns I'll add HEDGE = 5 and STONE_WALL = 6 after FOREST_FLOOR. The texture generator is to write Hedge.tga and StoneWall.tga. I still need to check that whatever maps pattern indices to texture files lists them in that order. CellLayers will take the level and return the wall's pattern alone, with no blend, before any region logic runs. LevelXml takes the level too, and main passes it in.

The geometry has to be redone in map cells. The maze becomes DrawMaze(level, 1, 1, 7), spanning map cells 1 through 15 with its entrance in the bottom row at column 2. That is roughly the area the old one-cell maze covered. The pocket becomes a ring of STONE_WALL map cells at mx 17 and 26 and my 2 and 11. One catch: the old loop also set the pocket's interior to OPEN, and the new one only writes the ring. I need to confirm the earlier region pass leaves the interior at an open value, otherwise it wants an explicit SetMapCell(…, -1). Two trees now land on walls. The one at (26, 3) is on the pocket's east wall and the one at (15, 4) is inside the maze, so I'll move them to (27, 3) and (10, 17).

There are a few edge cases. Open map cells next to a wall still blend according to their region. Only the wall cell itself is forced to a lone pattern, so a hedge shows a clean edge. DrawMaze first fills its whole square with HEDGE and then opens cells, which leaves every map cell inside it in a consistent state. The loop after DrawMaze that fills locations and music is untouched, so it still runs after all walls exist. The Map.coll packing is also untouched, because the collision vector keeps its size and layout. Flat objects and the hut may need the same check as the trees.

A test should cover the level rather than the pixels. For every play-area map cell, all nine of its collision cells should be blocked exactly when Map.xml gives that cell a wall pattern, and a cell with a wall pattern should have that single layer. From the maze entrance, every corridor cell should be reachable. The pocket ring should be fully blocked, and no LevelTree should stand on a wall cell.